Saving a table file fails in cases where it should work. If the folder is read-only but the file itself is writable, the save is refused, even though the user could edit that file directly. If a symbolic link points at a file that does not exist yet, the save does not create that file behind the link. A value right next to the largest double is written in a form that rounds above the maximum, so the saved file no longer loads. Saving should handle all three cases and keep every other value's text unchanged.

Today `SaveTableFile` resolves the path with a local `ResolveTarget`, then stats the target. It refuses anything that is not a plain file or cannot be written. It then always creates a temp file beside the target through `TempNameBeside` and `fs.CreateNew`, writes and syncs it, and renames it over the target. Creating that temp file needs write access to the folder. So an existing, writable file in a read-only folder ends in "cannot create", even though nothing about the file itself forbids the save.

`ResolveTarget` only follows a link when `realpath` succeeds. `realpath` fails when the link's destination does not exist, and then the link path itself is used. The rename then replaces the link with a plain file, which breaks the promise in the comment that the link is kept. The ini file saver has its own copy of the same resolve, temp and rename logic. I want both to use one shared helper: `ResolveSaveTarget` for the path, plus the temp-name and stale-temp helpers. The table saver keeps its own `TableFileSystem` steps because tests inject failures through that interface.

For the read-only folder, I could try the temp-file path first and fall back when creation fails. But that mixes a real failure with a permissions one. It is clearer to decide up front: if the target exists and `FolderWritable` says no, open the file itself with a new `TableFileSystem::OpenTruncated`, then write, sync and close. There is no temp to remove on failure and no rename. The file's mode and owner stay as they are without any `fchmod`. The cost is that a failed write leaves the file partly written, so the temp-and-rename path stays the first choice whenever the folder allows it. If the target does not exist and the folder is read-only, `CreateNew` fails as before with "cannot create". Before creating a new temp, I also clear leftover temps for the same target, probably ones from an earlier crashed save.

For floats, `AppendRecord` writes `FloatToText(value, '.')`, which rounds to 15 significant digits. Near the largest double that gives 1.79769313486232E308, which is above the maximum, so loading the file fails. I want to keep the 15-digit text wherever it loads back, so existing files stay byte-identical. `FloatToStoredText` parses that text back with `ParseFloatText`. Only when that fails does it fall back to the shortest exact digits, in the same layout. To share the layout code, `FloatToText`'s body becomes a `FormatFloat` helper that takes a precision, where a negative precision means shortest. NAN, INF and zero go through unchanged.

Beyond this file, `TableFileSystem` needs the virtual `OpenTruncated` and its POSIX body, which retries on EINTR. The float header declares the new function. The ini saver is reduced to a call to the shared writer.

Tests should cover the following. A writable file in a read-only folder saves, keeps its mode, and leaves no temp behind. A write failure on that path does not try to remove a temp. A link to a missing file creates the file and stays a link. A non-regular target is still refused. The largest double and its neighbour save and load back exactly. Ordinary values keep their old text.